Every time `Locate` is asked for a file, it takes the whole path apart and looks it up one level at a time under the lock, even when the previous file was in the same directory. For work that touches many files in one directory, that repeated walk is wasted. A directory that was located recently should be found again from the path text alone, with the lock held only briefly. The answers must not change: the same directory, the same `dirText` and the same refusals. A directory that is removed, or roots that are replaced, must not leave a stale answer behind.

Today `Locate` resets `at`, calls `LookUp(path)` and resolves the parts under a root. It then fills `at.held`, `at.name`, `at.confined` and `at.dirText`, where `dirText` is the path without its final name and without a trailing slash. Nothing is remembered between calls beyond the per-root levels. The class already keeps `recent` directories per root, but using them still means splitting the path and matching it level by level. The cost I want to remove is that per-call walk, not just the opening of descriptors.

I will keep a small table of lately located directories, keyed by the exact text before the last separator. Each entry holds that text, the `dirText`, a `SharedFd` and the device. The table holds at most `kRecentDirectories` entries, and once full the oldest is replaced in turn. A lookup only compares the key's length and then its bytes. On a hit, it copies the held descriptor and device and takes the name from after the slash. I prefer an exact-text key over normalising the path. A path like "a/b//file.txt" then simply gets its own entry, keyed "a/b/". Its `dirText` is still "a/b", because it is stored from the full lookup rather than recomputed.

The shortcut may only be taken when the last component is a plain name. It must not be empty, ".", or "..". Otherwise "a/b/.." would be answered from the entry for "a/b", which a full lookup refuses with EINVAL. An entry is stored only after a lookup succeeds. So ELOOP, ENOENT, ENOTDIR and EINVAL results are never remembered, and a later call with a failing prefix always goes the long way. The table is also filled only for plain-name paths, so that it matches the guard on the way in.

Forgetting has to cover the table. `SetRoots` clears it along with the roots. `Forget` clears it completely rather than trying to work out which entries lay at or below the removed path. The table is small and removals are rare, so the simpler rule is worth the occasional refill. I still need to check that `Forget` is always reached with `mutex_` held, since it now touches the table too.

The tests should pin down that answers do not depend on whether the table is warm. In the locate test I will run every row twice, so the second round is served from remembered directories. For successes I will check that `dirText` equals `Under("a/b")`. I will also check that the held descriptor's inode matches a `stat` of root + "/a/b", so the descriptor really is that directory. I will add "a/b/.." and "a/b/." after names in "a/b" have been located, both expecting EINVAL. This proves the dot names never reach the table.

In the removal test I will add a `located` flag to the rows. When it is set, the test locates "gone/inner/new.txt" before the directory is removed, which leaves an entry in the table. I will add two rows with the flag set: one with no directory resolved between and "gone/inner" removed, and one with "a/b" resolved between and "gone" removed. The checks the test already makes after the removal must then still hold, whether or not the table held the removed directory.